When a table of contents is put in at a bookmark, the bookmark and the links that lead to it move onto the text after the table, and undo and redo handle this correctly within the document. Links in other documents that lead to that position do not follow, though. After saving, they still point at the caret, which is now the table, not the heading. They should follow the marks there behind the table when the document is saved, go back when the insertion is undone, and move again on redo, just as they do for ordinary edits.

Today MarkHistory keeps a table-of-contents insertion as a Kind::Command entry. It holds only the undo and redo closures, and its header comment says the record of edits since the save passes over it. forwardEdit returns entry.change for anything that is not a Move, and a command's change is empty, so changesNothing treats it as no edit. The text insertion itself is recorded, but that only shifts positions. It cannot say that the marks at the caret now belong to the character after the table. Links from other documents are probably moved at save through movedTarget over the recorded edits, so they end up on the table.

I'm adding a third kind of TextEdit, TargetsCarried {from, to}. Its movedTarget sends exactly `from` to `to` and leaves every other position alone, and its inverse swaps the two. I could have dressed this up as a TextMove or a TextChange, but neither fits, because the text does not change, and a move would also carry other characters. keepCommand takes the carried value with a default of nothing, so other callers keep working. The value is stored on the Entry, and forwardEdit returns it for commands. Every Entry initializer gains a slot. changesNothing has to treat from == to as empty, because the default {0,0} must still be passed over. The inverse dispatch probably already works on the variant, but I still need to check that, and also that std::visit compiles for every consumer of TextEdit.

frmQuillet passes {caret, caret + table text size}. The test gives the other document links to both headings and saves after the insert, after the undo, and after the redo. Those links must read 25 and 88 with the table in place, and 0 and 63 without it. The save now asks whether to move them, so the test answers that prompt.